The array manager's tests include one that pins the exact internal state of a freshly built array: its field values, sentinel and default growth step. That blocks changes to the internal representation. Tests should check only observable behaviour, such as an empty array returning nothing for index zero.

The StartsEmptyWithStepTen test builds a default ArrayMan<Item> and checks capacity, count, cursor against 0xFFFF, growStep against 10, items against nullptr, and finally that GetAt(0) returns nullptr. Only the last check is something a caller depends on. The rest ties the suite to how the class stores its state, so any change to the default step, the cursor sentinel or member visibility breaks the test even when behaviour is correct. SetAtAppendsAndGrowsByStep already checks that capacity reaches 10 after filling ten items, which covers growth from the outside.

I could rewrite the old test to assert fewer fields, but a separate test holding one assertion adds little. So I delete it and move the GetAt(0) nullptr check to the start of SetAtAppendsAndGrowsByStep, before Fill runs. That keeps the "empty array returns nullptr" case covered. Any other tests that read these fields directly probably need the same review.